grid_sample currently accepts a grid whose last dimension does not match its rank: for example, a rank-4 grid of [1, 2, 2, 5]. Such a grid should be rejected when operands are checked, with an error that names the grid and its dims. Otherwise a malformed model slips through to the lowering and fails there, or gives wrong results.

Today the grid_sample signature checks only that the grid is rank 4 to 5 and has the same rank as x. Nothing checks the last dimension. A 4-D grid should end in 2 coordinates and a 5-D grid in 3, as the signature comment says, so a trailing 5 passes unnoticed. I could put a special case inside the grid_sample lowering. I would rather make this a per-operand rule, like rank_of and column, so that check_operands reports it in the same style as the other signature errors. So I am adding a points flag to OperandRule, with a sampling_points() builder, and setting it on the grid.

The check has to skip unknown dims. It applies only when the dims are known, the rank is at least 2 and the last dim is non-negative, and it then requires last == rank − 2. The message reads "grid_sample: grid (value 2) has dims [1, 2, 2, 5], but a grid of rank 4 holds 2 coordinates in its last dim", and the test in the signatures table should pin that exact text.